The public header declares nothing for the recognition engines: barcode, certificate, OCR, face and fingerprint. That section has a heading and nothing under it, so callers cannot use those features from C. Please add the full documented API for them, including how managers are shared, loaded and released, the class ids and the result codes. Several existing comments also leave out behaviour callers depend on: image size limits, what happens when saving over an existing file, PDF pages of alpha images, hot-plug report timing, and why creating a viewer or show window can fail. Please document these too, so callers can handle every outcome.

Right now the recognition part of the header is only a banner comment and the "@@SECTION recognition" marker. There are no handle types, class ids, enums or functions. Whatever implements the engines cannot be reached through this header. Elsewhere the header documents result codes per export, on top of a set of common checks. The new section has to follow that same style, or callers will have to guess at the codes.

I will give each family its own opaque handle: barcode manager and info, recognition manager and info, OCR manager and info, face manager, fingerprint manager. Each is a distinct pointer-to-struct typedef rather than a shared void pointer. That way the compiler catches a handle passed to the wrong family. The shared comment still has to state the runtime rule: a handle of another family gives 3 and a null one gives 4.

Managers are process-wide and reference-counted. Create hands out the one manager and loads the engine on the first reference, and the last destroy unloads it. I describe this once, in the section preamble, together with the LibPath setting in TqBase.ini, the unpacking of ".tqcdat" files, and the codes 18 (engine missing) and 19 (engine refused to start). Calls after the last destroy get 16 unless an export says otherwise. Class ids are wide-string macros compared exactly, case included.

The edge cases need per-function wording. A null class id means different things per family. For OCR it tries the document engine, then the text engine, and returns the text engine's result. For fingerprints it tries ID_Fpr, then zkfp, then the zvCapacitiveAlg matcher. Each OCR engine reports 2 for the other engine's function. Face detection writes nothing when it finds no face or more than one. TqDetectMultiFace always returns 1, since the engine finds one face at a time. The zkfp matcher reads the whole image rather than the ROI. The zvCapacitiveAlg matcher always gives a similarity of 0. Barcode corners are in ROI pixels, clockwise from the top-left. Index arguments give 3 when they are not below the count.

The other comment fixes follow behaviour that is changing alongside this one:
- Window creation now goes through a helper that returns 1 when there is no GUI application object and 6 when called off the GUI thread. TqCreateViewer and TqCreateShow must list that extra reason for 1.
- Creating an image reports 7 when stride times height exceeds 2 GiB - 1.
- Decoding refuses pictures above 2^28 pixels with 5, before taking their pixels.
- A bad type is reported before the file is read.
- Saving over an existing file the caller may not write gives 15, and the new file keeps the old file's permission bits.
- A PDF page of an alpha image is stored losslessly with a soft mask, so quality is only range-checked.
- Camera arrivals are reported one second after the last node of a burst, and removals are reported at once.

Tests should pin down the following:
- Two creates of one family return the same handle, and the engine stays loaded until the second destroy.
- A handle from another family gives 3, and a null handle gives 4.
- An unknown class id or a null out pointer gives 3.
- Calls after the last destroy give 16.
- A barcode index equal to the count gives 3.
- TqCreateViewer and TqCreateShow give 1 with no GUI application object and 6 on another thread.
- An oversized image gives 7.
- Saving over a read-only file gives 15 and leaves that file unchanged.
- A bad type with a missing file gives 3, not 5.